The data-file code has the same small error-recording helper copied into several files. One copy even records the two parts in the opposite order from the others. Each copy can drift on its own, and we want a single way to record a DataFile-context error with its detail text. Separately, many places push text onto the string stack and then ignore whether the push worked. When the string area is full they go on using whatever sits on top of the stack. Push failures should reach the caller with their own error code, and the string stack should be left balanced.

In this file, `recordError` sets the error detail with `ErrorDetail(code, detail)`, then calls `ErrorRecordSet(1, ctx::DataFile, code, 0)` and returns the code. The same three lines are copied into the scan file and the relational-update file. A fourth copy, `recorded`, is in the key-positioning file and does the same two calls in reverse order. I want every call site to use one shared call, `ErrorReport(ctx::DataFile, code, detail)`, that records the error and returns the code. I need to confirm that it sets the detail and records the context the same way the copies did, so that callers reading the recorded error see no change. The copies then go away. Passing the context explicitly keeps the call usable outside DataFile code, and it reads the same at every site.

The second problem is with `StrPush`. Elsewhere its result is already tested as a truth value (`StrPush(skip)` inside a condition), so it returns a nonzero code on failure. Yet `addFields`, `openFileSet` and `selectFileSet` call it and then read `StrTop()` as if it had succeeded. If the string area is full, `name`, `fields` and `keys` in `openFileSet` would be rebound to some unrelated top entry. The table definition would then run on the wrong text.

In `openFileSet` I rebind three descriptors in a row. I will loop over pointers to them and, on the first failed push, release back to the mark and return that push's code. Without the release, one or two successful pushes would be left stranded. The same loop fits `scanStep` (condition and limit) and `saveWithRelations`. In `saveWithRelations` I first replace an erroneous `windowExpr` with an empty view, so it can join the same loop. In `addFields` and `selectFileSet`, the push comes right after `StrMark()` and I return its code directly. I should check that a failed `StrPush` leaves nothing above the mark, because otherwise those two returns need a release too. `relupLoad` already releases at its single exit, so there I only chain the errors so `loadRelup` runs only if both pushes worked.

Two places currently collapse any push failure into `err::FILENOTINIT`: the advance branch of `scanStep` and the `sign < 0` branch of `runRelationalUpdates`. I will keep `FILENOTINIT` for the case where the record copy itself is an error, but pass the push's own code through otherwise. A full string area is not an uninitialised file, and callers should be able to tell the two apart. In `scanStep` the code still goes through `finish`, so the scan is still ended on that path.

Edge cases include `g_depth` at `FILESET_LEVELS`, which still reports `DATAOUTBOUND` with the name as detail. The `FILESEL(RESTORE)` path with no saved entries still reports `INTERNALERROR`. The unknown-table and empty-list branches of `selectFileSet` keep releasing the mark before they return. The messages stay the same: only the recording helper changes, not the detail text passed in.

For tests, I want to fill the string area until a push fails, then call `openFileSet`, `scanStep` and `saveWithRelations`. Each should return the push's code rather than `FILENOTINIT` or a later definition error, and the string stack should sit exactly at its earlier mark. I also want a regression check that a bad field definition, an unknown table in a selection, and a scan nested past `OUTER_LEVELS` still record a DataFile error with the same code and detail text as before.